End-to-end tests that run the built program can wait for ever when it hangs. For example, a report against a display server that accepts connections but never answers stalls the whole suite. A hung run should instead fail its own test, and tests need the run's wall time so they can check it stays within a deadline.

The test helper run_quarvel starts the built program in a clean environment of `env` plus PATH. It returns the exit code or terminating signal and the captured stdout and stderr, and it waits as long as the program runs. The report mode is changing so that a display which never answers cannot hold it up. A test for that has to point DISPLAY at a silent listening socket. If the fix regresses, that test would block the suite instead of failing. So I am giving run_quarvel a timeout_seconds parameter, defaulting to 60 so existing callers keep working. A program still running at that point is killed. RunResult gets timed_out and seconds (wall time from start to exit).

Killing is better than leaving the timeout to the test runner, because the assertion then says which run hung and why. The implementation in the source file still needs doing. It has to kill the child and reap it, stop reading its pipes, and set timed_out so that exit_code stays -1. The new display test should check that timed_out is false and the exit code is 0. It should also check that the run took under 10 seconds with a 30-second kill deadline, and that the Display session node is empty.